Toolbar icons in the modulation matrix do not follow the active theme. Under the Light or Dark theme, the plus sign and the other icons are drawn in a colour that may not match the theme's text colour, so they can look wrong or be hard to see. They should take the theme's text colour.

Today ToolbarDrawableButton::recolourIcon looks up juce::DrawableButton::textColourId on the button alone. The theme probably sets its colours on an ancestor, not on each button. So the lookup never finds the theme's colour and falls back to a default, and the icon ignores the theme. The fix is to pass true as the second argument to findColour, so the lookup climbs parent components. That is smaller than pushing the colour onto each button from ModulationMatrixComponent, and it keeps working when the theme changes. The early return when the colour equals iconColour still skips needless redraws.

The test should loop over both the "Light" and "Dark" themes. For each, it builds a ModulationMatrixComponent inside a guitest::Host, renders it, and checks that the pixel at (12, 12) is near the host's juce::Label::textColourId, with a tolerance of 24. I assume that pixel is the middle of the plus icon, which I'll confirm against the layout. Running under both themes rules out a match that only holds by chance in one of them.